The snapshot tool and the renderer each parse `--set` in their own way, and they disagree. The snapshot tool rounds a fractional value such as `Waveform=1.5` for the whole-number Waveform parameter, while the renderer refuses it. Their error wording also differs. A setting should be accepted or refused the same way by both tools, with the same clear message, so a snapshot shows exactly what a render would use.

Today the snapshot tool has its own `--set` handling. It splits the text at '=' and reads the number with a local `ParseNumber` (strtod plus isfinite). It looks up the name case-insensitively through `FindParam`. Its messages include "no parameter \"Foo\"" and "Cutoff takes a number from 0.02 to 0.5". The renderer carries a second `ParseNumber`, which also rejects leading whitespace and a nonzero errno, and its own `ResolveSets` and `ParamList`. With two copies the rules drift: the snapshot path never refuses a fraction for a whole-number parameter. I'll move the splitting, number reading and resolving against the parameter list into one shared helper that both tools call, rather than patching the snapshot copy to mimic the renderer. A patched copy would drift again.

Messages then come from one place. The snapshot test must expect the renderer's wording. An unknown name lists the parameters ("Tune, Waveform,"). A range error reads "Cutoff=9 is out of range: Cutoff takes 0.02 to 0.5". A fraction is refused as "Waveform takes whole numbers 1 to 2". nan and an empty value give "value of Cutoff is not a number: '…'". A bare name gives "--set takes NAME=VALUE, not 'Cutoff'". `--set` with no argument at all should still say "--set needs NAME=VALUE". In the renderer tests I'll pin that an overflowing or underflowing exponent like 1e400 or 1e-400 counts as out of range, not as "not a number". The old errno check would have called those "not a number". `--scale` keeps its own message.